The command-line tools find the desktop program's stored settings (account, save folder, race modes) in two separate places that must stay in step, and on Windows they find none at all. The CLI should see the same stored settings as the desktop program, consistently, on every platform.

Today this file defines StoredSettings(). Outside Windows it reads Marovel.conf from XDG_CONFIG_HOME, or from HOME/.config when that is unset. On Windows it returns an empty IniFile, because the desktop side keeps its settings in the registry. The race-day commands carry their own storedSettingsFile() that repeats the same path logic, and storedSetting and modesForRun each read the file themselves. A change to where the desktop program stores settings, which the UI side now routes through openUserStore, would have to be copied into both places. So I am moving the lookup into one shared cli/StoredSettings.h. The account header includes it instead of declaring the function itself, and this definition and its cstdlib include go.

The race-day helpers then just call StoredSettings(). A missing store yields an empty IniFile, so storedSetting gives nullopt and the flags read as off, with no separate empty-path checks needed. The test fixture should write the settings through a helper, not a hard-coded Marovel.conf path, probably because the store may not be a plain file on every platform. It also has to remove the frmMain section on teardown so tests stay independent. The tests should pin that values written like the desktop's are seen by the CLI, and that absent settings read as empty or off.